Several test fixtures each repeat the same five device calls to set up the game's blending: depth testing, source-alpha-over blending, and texture alpha modulated by vertex alpha. The copies can drift apart. I want that state defined once so every fixture gets identical setup and a change only has to be made in one place.

Right now this fixture's SetUp calls MakeDevice(true) and then sets D3DRS_ZENABLE, D3DRS_ALPHABLENDENABLE, SRCBLEND to SRCALPHA, DESTBLEND to INVSRCALPHA, and stage 0 ALPHAOP to MODULATE. Another fixture does exactly the same and then adds alpha-test state. I'll put these five calls into a protected helper on the shared base fixture. That is the class that already holds MakeDevice and the lighting and cull setup. Then each SetUp calls the helper.

I am not folding the state into MakeDevice itself. Some tests probably want the device without blending. The alpha-test settings stay in the one fixture that uses them, so they should still come after the helper call. Any other fixtures with the same copied block still need a look. The tests' expected pixels should not change, because the device state ends up identical. The existing assertions, such as the At-based colour checks, should keep passing as they are.